Saving a deck rewrites its source file every time, even when nothing in the deck changed. That bumps the file's modification time and replaces a plain source's comments and extra sections with the normalised form. The source should be written only when something in the deck has actually changed.

Today SaveQZSFile writes the statistics and then always rewrites the source unless the deck is read-only. For this to be skipped safely, I need to know every way the in-memory source can differ from the disk. DeckChanged covers user edits. But prepareIdentifiers also changes the table on its own. When a source-compiled table has the old column count, it inserts the pair ID column. It also fills empty pair ID cells with random strings. Those changes must reach the disk, or the IDs would change at every load. So I add SourceChanged, set it at both of those points, and clear it in LoadQZSFile and FreeQZSFile alongside DeckChanged. I use a separate flag rather than setting DeckChanged there, so it does not look like a user edit.

In SaveQZSFile, deck stops being const. The source is skipped unless DeckChanged or SourceChanged is set, and SourceChanged is cleared after a successful write. The statistics are still always written. Existing tests that save after edits must now set DeckChanged. A "save as new name" test must set SourceChanged. New tests should pin down three things: an unchanged rich deck keeps its modification time, an unchanged plain source keeps its comments byte for byte, and an edit still writes the source.